The MJPEG codec converts between packed YUY2 and the three separate luma/chroma planes one picture row at a time. That conversion should use the fastest available kernel level. Each level's output must be byte-identical to the plain path, and it must be testable per level.

Decode and Encode in this codec probably do the YUY2↔planes row conversion inline today, so it cannot be tested in isolation or switched between implementations. I want two row helpers in the detail namespace, next to the Huffman-table helpers that are already there. Each takes a kernels::Level, which means the header needs effects/kernel_level.h. Both helpers take a pair count, pairs = width / 2, because YUY2 packs two luma samples with one Cb and one Cr. The encode direction also needs the padded plane widths, yPadded and cPadded. The codec's planes are probably wider than the picture, so the last luma and chroma values have to be repeated out to that width. Otherwise edge blocks would pick up garbage.

Passing the level explicitly, rather than having Decode and Encode choose it internally, lets a test run every level against the scalar one and require identical bytes. That test should cover odd trailing pair counts, so vector tails are exercised, and padding wider than the data. Decode and Encode then need to call these helpers with the best level the machine supports.